Reading a large .xls sheet and turning every cell into its shown text is slow. Each number is formatted from its raw format code string every time, each XF lookup goes through a map, and callers that want all cells' text must look each cell up one by one. Large imports should get noticeably faster with identical output.

Right now SheetCells keeps formats_ as plain strings and hands each string to FormatCellNumber on every call, so the code is handled again for every number cell. AddFormat scans the whole list with std::find even though readers ask for the same code many times in a row. Text(row, column) does a binary search per cell, so a caller walking all cells pays that search every time even though cells_ is already in row and column order. I will store NumberFormat objects instead, built once per code, and display through Show. I will remember the last format index in last_format_ and check it before the scan. The limit and message for too many formats stay as they are. I will move the switch over kinds into TextOf(Cell) and add ForEachText, which visits cells_ in order. I will name kGeneralFormat as 0, since "General" always sits first.

The other callers need a look. The xls reader's xf_formats_ map can become a vector of int, with -1 meaning not yet asked. Tests should check that ForEachText gives exactly what Text gives for numbers, booleans, strings and errors. They should also check that a code added again after another code gets back its first number.